Fitting a later cycle of a multi-cycle measurement from the command line gives wrong constants. On a model of fresh solution, cycle 3 of a run came out with D 65 % low. I want `--fit` to take `--cycle N` and fit that cycle on a model of the whole run. I want `--same-d` to tie D red to D ox only when asked. A fitted D that no liquid solute has should be printed and also warned of on standard error. Bad `--cycle`, `--range` and `--sampling` values, and fit options given without `--fit`, should be refused with clear messages.

The fit tests already check that `--fit` reports its constants and says what the data do not determine. Nothing yet lets a user pick a cycle. When the cell fit runs on a later cycle, it starts the model from fresh solution. That cycle actually begins on the diffusion layer the earlier cycles left behind, so D comes out far too low. Another problem is that D red, when not free, has been carried along at D ox's start ratio. That shifts the half-wave potential, and E0 with it. So `--cycle` must pick the cycle and have the model simulate every cycle before it. D red should stay at its given value unless `--same-d` asks it to follow D ox.

I could trim the measurement to one cycle and fit it on its own, but that is exactly the fresh-solution mistake. Simulating the whole run and comparing only the chosen cycle costs more time. It is the only way the starting profile is right. The cell-fit layer has to accept the cycle and a flag that makes D red equal D ox. The command line then only parses the options and passes them through.

For the command-line test, I simulate a three-cycle run between 200 and 600 mV at 200 mV/s with k0 0.005 and both D at 7e-6. The formal potential is left at the simulator's default, which the test takes as 400 mV. I fit cycle 3 from a start that is off in E0, k0 and D, with `--same-d`. The output should have five lines. The first three give E0, k0 and D ox within 1 mV, 0.0005 and 0.21e-6 of the truth.

The warning test uses a cell measured with D 2e-4 and fits D ox from 1e-4. The fit must still exit 0 and print "D ox = 2.00…". Standard error must also say "redoxlab: warning: D = 2.00e-04 cm²/s lies outside 1e-07 to 0.0001 cm²/s". A D that large most likely comes from a constant in a wrong unit. Refusing the fit would hide the number, so it is printed and warned of, not rejected. The study command gets the same range check, so the wording should be shared.

The edge cases are in parsing. A cycle beyond the file's count must fail with "the measurement has no cycle 2 (it holds 1)". "2.5" and "0" must be refused as not cycle numbers. `--range` must be exactly LOW,HIGH in mV. A decimal comma like "250,5,550", a unit like "250 mV", and an upside-down "550,250" must all fail, never be cut to a leading number. An unknown `--sampling` must say "(averaged or end)". `--cycle` or `--same-d` given with `--export` or alone must fail with "belongs to --fit", matching how `--diffusion` belongs to `--study`. The cycle check needs the loaded file. It runs after loading, while the syntax checks run before any settings are read. That is why the "cycle 0" case passes no settings file.

Beyond this test file, the cell-fit request needs the cycle and same-D fields. The existing noisy-voltammogram test now sets same-D explicitly. New cell-fit tests pin that D red keeps its value and that a later cycle fits as well as the first. The study tests get the matching input and implausibility checks.